A mutex can be destroyed while a thread still owns it. This happens when a critical section is deleted while held, or when a named mutex's last handle is closed. The owning thread keeps a list of the mutexes it owns, and that list then holds a stale entry. When the thread ends and its owned mutexes are passed on as abandoned, the stale entry is touched. Freeing an owned mutex must instead leave the owner's bookkeeping clean.

Today Mutex has only a default constructor and an implicit destructor. It keeps a const SimThread* m_owner, so it can neither reach its owner mutably nor take the scheduler's lock when it dies. The owner probably records owned mutexes as raw pointers, so a mutex freed while held leaves a dangling entry behind. I will give Mutex a Scheduler reference through an explicit constructor. The destructor takes scheduler.lock() and calls m_owner->remove_owned_mutex(this), which means m_owner has to become non-const. I delete copying because a copy would carry the owner and its entry along. The destructor's comment relies on the last reference never being dropped with the lock already held: it goes with a handle's close or a wait's end. I still need to check that this holds for every place that releases handles.

Every construction site has to pass the scheduler, which covers CreateMutex and InitializeCriticalSection and possibly others. A test should acquire a critical section and delete it while holding it, then end the thread. It should do the same with a named mutex whose last handle is closed while owned. In both cases ending the thread must not touch the freed mutex.